On a target with a 32-bit long, the outage duration reported to link observers is held in milliseconds in a long. Outages longer than about 24 days overflow and produce wrong log numbers and wrong reporting cadence. Outage times should stay correct however long the MCU service is away.

Today msSince returns a long, and McuTransport::reconnect keeps downMs and reportedAtMs as long. McuLinkObserver::linkUp and linkStillDown take downMs as long as well. On a 32-bit long, milliseconds wrap after about 24 days. The value going negative would also break the downMs - reportedAtMs >= OutageReportMs check that decides when linkStillDown fires. The cure is int64_t end to end. msSince computes in int64_t, reconnect stores int64_t, and the two observer hooks take int64_t.

Changing the virtual signatures in this header means every override must follow, or its override keyword stops compiling. That covers McuLinkReporter and the LinkEvents test observer, and any other subclasses still need a look. The reporter's %ld formats become %lld with a (long long) cast, since int64_t is not long everywhere. A test could pin that msSince returns a correct, non-negative value for a start far in the past, and that the overrides still compile and receive the duration.